The board-ordering test's check that the accelerated rounds' extra point counts builds a whole second setup: new scores for players 1–4 and fresh round-3 boards. It should stay a short, readable check on the existing setup that still proves the accelerated point changes the order of boards.

Right now the end of BoardsAreOrderedByTopScoreSumAndSeeding overwrites PlayerScores for players 1–4 from a small table. It then gives player 4 acceleratedPoint, lays out two new round-3 boards with SetTestBoard and expects CompareBoards(1, 2, 3) to be -1. That repeats setup the test already has. The tests of the accelerated point in the score-group, Swiss-score, colour-history and round-command suites are being trimmed in the same spirit, so this one should match them.

I'd rather reuse the round-2 boards 3 and 4, where the test has just pinned CompareBoards(3, 4, 2) at -1 and the reverse at 1. Setting PairingStates[2].acceleratedPoint to 1 lifts board 3's top to 2.0, so the same comparison should turn to 1. Asserting that flip on an otherwise unchanged setup shows directly that the accelerated point, and not some other change of scores, decides the order. A brief comment on the line should name the 2.0 top so the expected value reads clearly.